The statement budget that test and fuzzing harnesses set is process-wide static state today, so a budget set for one program stops every other program running in the same process. Each interpreter should carry its own budget, so that separate programs stay independent and tests need not reset global state.

Limits now holds two things. One is the text-size cap. The other is a statement budget kept in static budget_ and budgeted_, which setStatementBudget sets and spendStatement counts down, throwing StatementBudgetExhausted once it runs out. spendStatementSlow calls Limits::spendStatement directly. Any test that sets a budget therefore has to clear it afterwards, which is why LimitsReset resets it to 0 in its destructor. Two interpreters in one process cannot have different budgets. The builtins are moving into an Interpreter object, and the budget belongs there as well. I am removing the budget members, setStatementBudget, budgeted and spendStatement from Limits, and updating the header comment to point at exec/Interpreter.h.

I am leaving the text cap in Limits, because it is a measure of memory and not of a single run. spendStatementSlow has to take the Interpreter& and call its spendStatement. The fuzz harness should set the budget on its single sandbox interpreter, and LimitsReset should only restore the text cap. One test should run the same block in two interpreters and show that exhausting the budget in one leaves the other untouched. Probably other callers of Limits::spendStatement still need a look.